The executor's runner takes queued tasks one at a time, locking the queue for each one. Under steady load that costs a lock and a wake-up per task. I want the runner to take everything waiting at once, without changing what posters see. A task that has been taken but not yet started must still count against the capacity and in getQueuedCount. A poster waiting for room must wake as soon as such a task starts. If the runner is told to stop partway through what it took, the tasks behind that point must not run and their futures must be cancelled.

Right now the runner pops one element per lock. A producer pushes under the mutex and signals. The consumer waits on mNotEmpty and takes a single element. When many tasks are posted together, every task pays for its own lock, and probably its own wake-up on both sides. The queue is the place to fix this. It should let the consumer take the whole ring in one lock, and it should wake the consumer or producers only when someone is actually asleep.

One simple option is to have a batch pop free the capacity at once. I reject it. Producers could then pile up to another `capacity` tasks while the runner still holds a full batch, and getQueuedCount would report zero for tasks that have not started. So each element taken in a batch keeps its place until the runner hands it over at the moment it starts it. Handing over frees one place and must wake a pusher waiting for room. With a fake clock the pusher has to wake without any time passing. That is the point of the careful mRoomSignalled and mPushersWaiting bookkeeping.

A stop marker can sit in the middle of a batch. Closing the queue takes only the ring, so the runner itself has to abandon the rest of its batch. That means cancelling pending futures, such as a callTaskPtr future, and releasing their places so the count reaches zero. Separately, runTaskPtr, postTaskPtr and callTaskPtr can take the TaskPtr by value and move it into the queue. This saves a refcount bump per post.

At executor level I want two tests. In the first, with capacity 3, a setup task, a blocking task and record(1) are posted before start, so they are taken together. While the blocking task is held, the count is 1. Two more posts fit, and a third fails with "TimeoutException wait". A poster waiting with a long limit then gets in when record(1) starts, and the order comes out 1, 2, 3, 4. The second test puts a ThrowingTask between record(1) and a callTaskPtr plus record(2). Only 1 should run, the future should be cancelled, and the count should end at 0.